Joypad state is saved and loaded through two separate hand-written functions, so the save order and the load order can drift apart and corrupt savestates. Serialization should be defined once and used for both directions. Loading should also reject out-of-range strobe values.

Joypad currently declares saveState(StateWriter&) and loadState(StateReader&) and defines them elsewhere. Each function walks strobe, latchedButtons and readCount on its own, so the field list is written twice. A field added to one and not the other shifts every later byte in the savestate. I will replace both with a single templated serialize(Archive&) that lists each field once, with a description. The same code then runs for the writer and the reader. For strobe I pass the bounds 0 and 1. The archive can presumably reject any other value on load, so a corrupt strobe byte is caught instead of being trusted. I am choosing this over keeping the pair and adding a cross-check, because the pair can still drift.

The forward declarations of StateReader and StateWriter go away from this header. The out-of-line definitions also need removing. The savestate code that calls saveState and loadState probably needs updating to call serialize through both archive types. The buttons the host holds are not saved, which matches the existing comment. A test should round-trip a Joypad mid-read, with the register partly shifted and readCount nonzero. It should also check that a load with strobe equal to 2 fails.